The main window currently owns everything about talking to the controller directly: the MIDI link, the worker-thread runner, the progress bar, the transfer status strip, the link settings menu items and the controller search. That makes the window class large and hard to follow. Move this device-link side out into a part of its own, with menus, transfers, signal-time shutdown and tests behaving as before.

Today TFormMain holds a public DeviceLink member called Link, plus a TransferRunner, an InstantProgressBar at a fixed place in the client area, a TransferStatus strip, and the VerifyafterSend1 action. BuildLayout places the progress bar and calls BuildTransferStatus. BuildMenu calls BuildLinkMenu to add the settings items to the Communication menu. EndOnSignal checks itself whether the runner is busy, so it knows whether to cancel or to close the ports. All of this is one concern tangled into the window. I'll gather it into a LinkPart object that the constructor makes from the MidiPorts and the window's settings. BuildLayout asks it for the progress widgets, and BuildMenu asks it to fill the Communication menu. EndOnSignal becomes a single endNow call.

The part should not reach back into window handlers. Instead it emits serviceChosen and verifyToggled, and I connect those to MIDIServiceClick and VerifyafterSend1Click through ConnectGuarded with Guard::Command, so the guarding stays as it is. The part takes settings_ by reference, so settings_ must be declared before Links, which means moving its declaration up. Tests that set Link.ReplyWait switch to a link() accessor. The existing tests should still pin down that remembering the controller, reply waits and fault handling all go through the new accessor unchanged. Whether ShowProgress and SearchController move cleanly into the part needs a look at their callers.